On sway, window styling should go through sway's own IPC. That IPC can find both native Wayland windows and X11 windows. Today a sway session is handled like any other Wayland compositor. To support it, the tests need to check whether a Unix socket accepts connections from more than one place. Right now that probe lives privately inside the headless Weston test display, so other tests cannot use it. It should be shareable.

The Weston test helper has a private static accepts(path). It opens an AF_UNIX stream socket, copies the encoded path into sun_path with qstrncpy, and tries connect. It closes the probe, then returns whether the connect succeeded. Without X, the constructor polls this check with QTest::qWaitFor for up to 15000 ms, and also stops polling if the compositor process has ended. Adding a sway styler means sway's IPC socket will probably also need probing in tests, for example to wait until a sway instance is up. A second private copy would drift, so I am moving the probe into a shared UnixSocket.h header as acceptsConnections. The helper then includes that header instead of sys/socket.h, sys/un.h and unistd.h.

The shared function should behave exactly as the old one. A missing socket file, a refused connection, and an overlong path that gets truncated should all give false rather than an error. I also need to check that the shared header brings in what it uses, such as QFile for encodeName. A test should still see the Weston display come up headless without X, and the new sway tests can then rely on the same probe.